When the install folder's path contains a percent sign, such as a LOCALAPPDATA like "100%HOME%", uninstall builds its delayed cleanup command with that path. The command interpreter would expand %HOME% and delete or remove something other than the installed copy. Uninstall should leave such a program in place while still removing the registry key and the manifest.

Today removalCommand places the file and folder paths between double quotes in a "ping … & del /f /q "…" & rmdir /q "…"" line that runs detached. fitsBetweenQuotes refuses only an empty path, a double quote and control characters, on the belief that quotes keep the text literal. That is wrong for percent signs: inside quotes cmd still expands %NAME%, so a path with %HOME% in it names a different file or folder once it runs. Escaping is unreliable here because the doubled percent works differently on a command line than in a batch file. Unlike quotes and control characters, a percent sign can appear in a Windows file name, so I can't treat it as impossible. I'll refuse it in fitsBetweenQuotes, which leaves that installation on disk, and I'll update the header comment to match.

The uninstall output, the exit status and the removal of the registry key and manifest should stay as they are. I expect the refused command simply doesn't get run, but I still need to check how callers handle the error from removalCommand. The test installs under "100%HOME%" and expects status 0, the usual uninstall lines, no uninstall key and no manifest. It then waits longer than the roughly one-second ping delay and checks that targetExe still exists.